In the interface form, the four constant-account fields and the account column of the additional-entries grid are plain text. Typing "?" or a partial code into them does not open the chart of accounts to pick from. The constant fields only check the typed code and empty it when it is refused, and the grid column is not checked at all. Other account fields in the application are getting a proper account lookup. This form should behave the same way, so users can search for an account instead of having to know the code by heart.

Right now each constant field is wired through `interfaz_->onChange(l.constante, ...)` to `constanteCambiada`. That takes the trimmed text and returns if it is empty. Otherwise it calls `app_.dmcnt().valide_cuenta` and clears the field when the account is refused. Per the comment in that function, a "?" search text is refused the same way, so it just gets wiped. The `INBC_CUENTA` column of `adicionales_` has no hook at all. Nothing here offers a way to choose an account, and that is the gap.

Similar validators exist in other forms, such as `CuentaBancoForm::valideCuentaContable`, which some forms call across files. I don't want one more copy here. I'd rather route every account field through a shared helper in the shell layer, with one call for a bound edit and one for a grid column. `CuentaBancoForm`, `Tfnvotercero` and `Tfformaspago` move onto the same helpers, so all account fields get the same validate-or-search behaviour. I pass the edit widget in, `constantes_[i]`, so the helper can attach the lookup to it. For the grid, I pass `grid_` together with the dataset and the field name. That call goes after `setDataSet`, once the column exists. After that, `constanteCambiada` and its declaration in the header go away, and so does the include of `data/Tfdmcnt.h`.

Edge cases: the constant edits start out disabled, and `fuenteDejada` enables or clears them. The helper must not fight that. A disabled edit should not open a lookup, and clearing the field should not trigger one. Empty text must stay accepted. Tests should pin down a few things. A valid account code is kept. An invalid one is cleared with an error message. A "?" text opens the chart of accounts and writes back the chosen code, or leaves the field alone when nothing is chosen. The same should hold for `INBC_CUENTA` in the grid.